The hex record parser pulls in wxWidgets only to offer a second way of passing a line as wxString. It should depend on the standard library alone, taking plain narrow text, so it can be built and tested without the GUI toolkit.

Today CHexRecord has two ParseRecord entry points. The wxString one walks the characters one by one and stops at a NUL. It turns each ASCII character into a char and anything else into '?', then hands the result to the const char* version. It exists so that a non-ASCII character takes exactly one position and counts 0, and keeping it is the only reason the header includes wx/string.h. I could move it into a wx-specific helper instead. But the const char* parser already defines all the behaviour, so I remove the overload and the include outright and leave the class purely standard C++.

Every caller that passed a wxString still needs a look, because each must now produce narrow text itself. A plain UTF-8 conversion is a trap here. A character like é becomes two bytes, which would shift every later field of the record. Callers that can see non-ASCII input need a one-char-per-character narrowing of their own. The test that checks position preservation for wxString input goes away with the overload. The existing const char* tests, covering short lines and HexToInt limits, stay as the coverage for parsing.